When logging goes to a file, the log is created readable by everyone. If an earlier run left the file open to others, it stays that way. The log can hold what a peer answered, so it should be readable and writable by its owner only, whether the file is new or already there.

Today ofLogToFile resolves the path and opens it with mode 0644. That mode has two problems. It gives group and others read access to a new file. It is also ignored entirely when the file already exists, because the mode argument to open only applies on creation. A file left at 0644 by an earlier run, or by anything else, keeps those bits even when we append to it.

Changing the creation mode to 0600 covers new files. For existing files I'd rather fchmod the descriptor we just opened than chmod the path. That way the change lands on the very file we write to. If fchmod fails, I close the descriptor and treat the open as failed. That is better than logging into a file whose mode I couldn't fix.

I'll need <sys/stat.h>. A test should append to a fresh file and to a pre-existing 0644 file, and check that both end up with mode 0600.